When a paged table is bound to an in-memory SQLite connection (":memory:", an empty name, or a "file:" URI with mode=memory or a ":memory:" path), the page and result counts come out as zero or fail. The paging controls are then wrong even though rows exist. Paging should report the real row count for such databases, the same as it does for file-backed ones.

Right now DbPage::select() always starts a DbCountThread. That thread clones the named connection and runs "select count(...)" on the clone. For a file database this is fine. For an in-memory SQLite database the clone opens a different, empty database, so the count is wrong. The shared-cache URI case may behave the same way, probably depending on how the clone opens the URI. I can't run the count on the original connection from the worker thread, because a connection belongs to the thread that made it.

So when the connection is private, meaning DbConn::isPrivateDatabase is true for it, I'll count synchronously in select() on the named connection itself and time the query. To keep one query path, I'll pull the exec/next/value logic out of the thread into a static DbCountThread::count(db, sql) and use it in both places. I'll also build the count SQL once and share the receive lambda, so the stale-id guard still applies to both paths. A test should check these things:
- receiveCount fires once, before select() returns, with the true count, for all three in-memory name forms.
- The page labels and buttons are right, and the next page shows the correct rows.
- No extra connection is left behind.